Two things go wrong around a sleep session. First, if I turn the sound down by hand while the volume fade is running, the next step of the fade raises it back to where the fade's own line says it should be. The fade should carry on down from my lower level and never go back above it. Second, when a session starts or stops, the tray and views repaint after each single property change, so they can briefly draw a half-updated state, such as an active session with no time left. They should only ever see a start or stop once it is complete.

Today updateRemainingTime works out the fade level on each tick inside the fade window. It multiplies m_startFadeVolume by remaining / kFadeWindow, and if that differs from m_lastSetVolume it writes it and publishes it. Nothing ever checks what the sink is actually at. So a user who lowers the sound mid-fade gets overruled on the next level change. m_lastSetVolume is also never reset when a new session records its start volume, so a value left over from an earlier session can linger.

I want the fade to follow a line I can move. I'll hold it as a small pair: the level it starts from and the seconds it runs over. levelAt scales from by remaining / over, clamped to 0..1, so the level never goes above its start even if minutes are added later. recordFadeStartVolume sets the line to the start volume over the whole kFadeWindow. It also resets m_lastSetVolume to -1, because a level from a previous session says nothing about the user's hand. The per-tick work moves into stepFade. It returns early when the level is unchanged, and only when the level has changed does it read the sink, because each read is a round trip to the sound server. If the read succeeds and the sink sits below what the fade last set, the user has turned it down. In that case I rebase the line to that level over the remaining time and write nothing. On the first step there is no last-set level yet, so the comparison is against the start volume. If the read fails, or the sink is at or above the fade level, the fade writes as before. I could instead compare on every tick, but that would cost a read per tick for nothing.

For the repaint problem, publish currently emits immediately. A start is several assignments: the target time, then whatever startTimer sets. A stop is also several: active, fade volume, time remaining. An observer reacting to the first notice reads a half-made model. I'll route publish through an announce that queues notices while a guard object lives, then emits them in order when the outermost guard ends. Nesting matters because checkSchedule holds a guard and then calls startTimer, which holds one too. Only the outermost guard flushes. The queue is taken out of the manager before emitting, since an observer may start a change of its own from inside a notice. Every assignment is still announced, including equal values; the class comment gains a line that a start or stop announces once all its assignments are made.

stopTimer also clears the recovery keys one at a time, and recoverInterruptedFade does the same. I'll put both behind a single forgetFadeRecovery that removes both keys in one call and reaches the disk. That call relies on the defaults interface accepting a list of keys, which I probably need to add and still need to check. Otherwise a crash right after a stop could let the next run restore a volume the stop had already abandoned.

Edge cases: a fade switched off mid-fade must still drop the keys on stop and leave the volume where it is. A sink reading of nullopt must not stall the fade. The clamp has to hold the level at from when remaining exceeds over after minutes are added.

Tests should pin down several things. Lowering the fake's readable level mid-fade stops writes from rising above it, and the ramp still reaches 0. The fake's read counter only moves when a write is due. The tray sees time remaining already set at the first notice of a start. After stopTimer the recovery keys are gone from a fresh read of the settings file, with the fade on and with it switched off mid-fade.